The query generator behind the SQL checker explores too little. Select lists only ever name bare columns. Conditions never use ISNULL or division. BETWEEN and IN lists are never checked against the plain comparisons they stand for, so a planner bug in those paths would go unnoticed. The inner-join-as-filter check also often gets a single table or an outer join, which makes the check pointless. I want the generator to produce these richer forms, to be able to hand out BETWEEN/IN in spelt-out form for the unoptimised-form oracle, and to build only inner joins of two or three tables when asked.

Today `SelectList` joins the chosen column names as they are, so every result column is a raw column read. `Atom` offers comparisons, column pairs, arithmetic, subqueries, BETWEEN and IN, but no null-replacing function and no division. The BETWEEN branch builds its leaf with the same text on both sides. The IN branch does the same, sometimes sneaking a NULL into our list and clearing the SQLite text. `From` always chooses one, two or three items at random, and picks any entry of `kJoins`, including LEFT, RIGHT, FULL and the comma. That is why the join-as-filter oracle gets inputs it cannot use. An outer join is not a filter, and a single table has no join at all.

For the spelt-out forms I give `Pred` a `plain` string per leaf, meaning the same rows written as ordinary comparisons. BETWEEN lo AND hi becomes n >= lo AND n <= hi. NOT BETWEEN becomes n < lo OR n > hi, and that holds under three-valued logic too. IN becomes an OR of equalities. NOT IN gets no plain form, because a NULL in the list makes NOT IN unknown while the "<>" chain could still be true. The IN leaf with a NULL appended keeps the plain text from the list without the NULL. At the top of a WHERE that still selects the same rows, since unknown and false both drop the row. Under a NOT it would not, so a rendering function, `RenderPlain`, falls back to `Render(p, false)` when it reaches a Not node. It uses the plain form only for leaves with no NOT above them, and wraps every child in parentheses so operator precedence cannot change the meaning. An empty `plain` falls back to `ours`.

I could have rewritten BETWEEN into comparisons inside `Atom` itself. But then the generator would never emit BETWEEN at all, and the point is to compare the two spellings. Keeping both on the leaf lets the oracle (`Unoptimised` with the new form) choose.

For the new atom I use ISNULL(n, k) on our side, compared against a small constant. It is given SQLite's IFNULL text only for Int and Real, since other numeric families probably round or type differently there. The other half is n / 2 compared against k, shared under the same condition. I still need to check that the range `choice` is drawn from actually reaches 9, or the branch is dead. `Computed` gives about one column in four a same-family expression: +1 or *2 for Int and Real, UPPER or || '!' for Text, anything else left alone. Set operations keep bare names, because the forSet path probably relies on matching the names across the branches. In `From`, the new `innerOnly` flag forces two or three items and draws only from the first two `kJoins` entries, JOIN and INNER JOIN. It defaults to false so existing callers behave as before.

Elsewhere, `Check` moves from the `orFalse` bool to an int form, `MakeCheck` passes innerOnly for JoinAsFilter, and the header declares the new members. The unoptimised oracle also has to choose form 2 somewhere.

Tests should pin down a few things. NOT BETWEEN and NOT IN must not turn plain underneath a NOT. NOT IN must never carry a plain form. A NULL operand must select the same rows in both spellings. An innerOnly `From` must always have two or three items joined by JOIN or INNER JOIN only. Set-operation select lists must remain bare names.